When I type an order number into the "next number" dialog and confirm it, the dialog accepts a number that another order already uses. I only find out later, when saving fails. The dialog should refuse a used number right away, show the usual "number already exists" message, and let me correct it in place.

Right now frmNextNr::pbOK_Click only checks that the text parses to a positive integer. Then it stores it in lOrderNr and accepts. The duplicate check happens later. Either GetNextAuftragNr or the save path in Ausfuehren finds the number taken, shows the message and opens the dialog again. The user makes a choice, gets it rejected, and is asked once more. I want the check at the point of entry. Before accepting, I ask R_Main::ExistsAuftragNr. If the number is taken, I show the critical "Problem" box and keep the dialog open with the text selected.

The message text is now built in two places, so I'm moving it into SchreibPfad::NummerVergebenMeldung and having GetNextAuftragNr and Ausfuehren call it too. The later checks stay in place, since another user could still take the number between the dialog and the save. A test should pin down three things. A used number leaves the dialog open with lOrderNr unchanged. A free number is accepted. Zero or text that isn't a number still returns silently with no message.